The exhaust calculation window keeps its own private lookup of the input page's edits and radio buttons. The inflow window and the shared field helpers each have their own lookup too, and the helpers still search the widget tree by object name. That makes three ways of finding a control by name, and none of them is visible to other code. I want one way of looking up input controls by name, shared by both windows and the common field code, and open to tests and callers. Control lookup should stay fast when a project is opened.

Right now TFormSmkOutVentCalc walks its built page once in IndexPageControls. It fills two QHash maps, edits_ and groupButtons_, guarded by pageIndexed_, and reads them back through Edit and GroupButton. The comment on that code says the index exists because searching the page tree for every control was a good part of opening a project. The inflow window has separate edits_, radios_ and combos_ hashes. The shared AddFieldRow creates the QLineEdit itself and sets an object name on it. RefuseInvalidFields finds each edit with findChild, which is the per-control tree search we wanted to avoid. So the same need is met three times, and the shared helpers never benefit.

I'll put one ControlIndex in the form_controls code. It is keyed by ControlName and exposes edit, button and combo, each a qobject_cast over find. It also has a create template that builds a widget, names it and files it in one step. Filing controls as they are built is better than indexing after the fact. It removes the separate pass, the pageIndexed_ flag and the risk of a lookup running before indexing. AddFieldRow takes the index, so every field row is filed there. AddEditRow returns the whole FieldRow instead of just the edit, which gives callers the label too. The project-name rows and the radios come from controls_.create. NewRadio goes away, and AddRadio and AddRadioGroup take ControlName instead of QString. RefuseInvalidFields takes the index in place of findChild. Both windows expose Controls() as a const reference.

Edge cases: a name that is missing or has the wrong type must give nullptr, and callers such as the file-name source already test for that. add uses insert_or_assign, so a duplicate name replaces the earlier entry silently. Every caller of the old Edit and GroupButton, and every caller of RefuseInvalidFields, still needs checking. A test should open each window and check that every ControlName in the field tables resolves through Controls() to a widget of the right type with that objectName.